The sound-server playback test is flaky. On a machine busy with a whole test suite, a freshly started server sometimes drops a period or more in the middle of a tone. The test then waits for 90 % of two dots' worth of tone, never gets there, and fails with nothing but a sample count.

At the same time, the test checks too little of what matters. It never checks that the group was played with the right timing. For EE, that means the second dot starting 400 ms after the first, and no stray tone anywhere else.

The test should tolerate dropped audio but fail on misplaced or extra tones. When it fails, it should say where every tone run was heard.

Right now the played lambda reads the recorder's output into a WavRecording and sums the lengths of all runs that toneRuns finds. twoTones is done once that sum reaches 2 * 4800 * 9 / 10. After that there is only one check: the total must not exceed 2 * (4800 + 48000 / 1200 + 12). Both checks are about the amount of tone, not its shape. A server started moments before can lose a period or more inside a tone, and then the amount can stay short of 90 % forever. The wait times out, and the message is a single number that says nothing about what went wrong.

I want the test to rely on the one thing a loaded server doesn't ruin: where the tones start. E, then a gap between letters, then E puts the second dot's start 4 * 4800 samples after the first. So on each read I walk the runs and measure each start relative to the first run. A run within 48000 / 200 samples of that 4 * 4800 offset marks the second tone. Any run starting more than 4800 after the first and outside the window from 4 * 4800 − 240 up to 5 * 4800 counts as out of place. A run inside the first 4800 samples is allowed, because it is the first dot split by a dropout. The same goes for late pieces of the second dot, up to 5 * 4800.

The wait then changes what it is waiting for. It no longer waits for enough tone. It waits until the second tone has been found and the recording extends 2 * 4800 samples past its start. That way, anything stray after the group would also have been captured. A simpler choice would be to lower the 90 % threshold. I don't want that: it would still ignore timing, and the first dot alone could satisfy it.

Once the wait finishes, a single assertion requires three things. Nothing may be out of place. The total tone must be at least 4800 samples, one dot's worth. The total must also stay under the old ceiling, so dropouts are forgiven while doubled or overlong tones are not. Both the wait and the final check report every run as start plus length. A failure then shows what was actually heard.

There is also a startup issue. The recording currently starts as soon as any byte arrives, and the group may be sent before the audio graph has settled. I'll wait for more than 48000 bytes instead, which is half a second of 16-bit mono at 48 kHz, before sending the frames. That gives the server time to settle and puts some silence before the first tone. The behaviour that needs pinning down is tone placement within 5 ms, no extra tones, and totals between one and two dots. Besides the dot length, the second tone's offset here depends on the group, so the other played calls should probably be checked to confirm they also send EE.